The settings file check still has gaps that can lose a user's settings or mislead them. A plain start copies the file as the "last good copy" before the wrapper has proved the file starts. If restoring that copy fails, for example on a full disk, the defaults can later be saved over it. A missing file is not restored from the copy. A file nobody may read is called damaged. Linked dotfiles, a folder sitting where the file belongs, and leftover temporary files are not handled. The settings must survive these faults, and the message shown must say what actually happened.

Today `SettingsFile` runs the start-up check and then hands `check.file` to the `juce::PropertiesFile` base class through `fileToOpen`, which passes an empty file only when the outcome is `unreadable`. So JUCE's own parser reads the file after our reader has judged it, and the two parsers can disagree about keys, duplicates or what a value holds. Saving already goes through `replaceFileSafely`, and `toXmlText` builds its document by hand behind the XML gate. The last good copy is written as soon as a good file is opened; the old restore test makes one just by constructing and destroying a `SettingsFile`. A missing file is deliberately left missing even when a copy exists.

That timing is the root of the loss I want to pin down. If a good file is opened but the wrapper never gets going, the copy is already overwritten. Worse, suppose the file gets cut, the copy cannot be put back because the disk is full, and the start falls back to defaults. The next save then writes those defaults where the copy is meant to go. I will make the copy an explicit step, `keepAsLastGoodCopy`, called once the wrapper has started on the settings. It should copy the bytes the start found, not what the wrapper saved later. A start on pure defaults with no file never makes a copy. When a restore fails, the outcome becomes `restoreFailed`. Saving is refused so nothing lands over the place the copy goes to, and the message names the copy's path, the moved-aside file's path, and "started with default settings". A missing file with a copy present is restored as `restoredMissing`, so the next start puts the user's settings back.

To end the split between the two parsers, I will give the base class no file at all. I will load it from the properties our reader produced, under the base class lock. The rule then holds only if the file on disk is exactly what JUCE's writer prints of our tree. So a readable file in any other form is rewritten once in that form, with `settingsDocumentText` as the single place that forms the text. If the rewrite would drop anything, such as a repeated key, a comment, stray elements or a nameless value, the original is kept whole aside. `toXmlText` should call the same function, which probably lets its `SafeXml` include go. Audio set-up text that is not XML has to count as bad and be moved aside.

The edge cases come next. A settings path that is a symbolic link should have the file it points to moved aside and replaced, leaving the link in place. This leans on `replaceFileSafely` writing through links beside the real file, and that part needs its own tests. A folder where the file should be is reported with its path as `folderInPlace`, left untouched, and saving refused while the copy is still used. A file that cannot be read because of its permissions gets its own title, "Settings file cannot be read", and the word "damaged" stays out of its message. Leftover temporary files from an interrupted save of ours are removed at start, including those beside a linked file and named after it, and no one else's files are touched.

`saveNow` needs the two new refusals. Since the user has already been told at start, `onSaveFailed` should fire only when `check.allowsSaving()` holds. The check's message also needs a title accessor for the damaged and unreadable cases.

Each fault sequence needs its own test, above all the full-disk restore, which needs a file-size limit helper. The read-only case should use a tmpfs mount made read-only so it also runs as root rather than being skipped, and the permission case needs permissions to apply even for root. Rewriting must happen only once, so a second start leaves the bytes as they are.